Sending a loaded firmware record file shows only a percent that restarts for each record list, so nothing says how far the whole transfer has got. Progress should carry a running count over the main records and all held lists together, giving callers real overall progress.

Today send_firmware calls send_record_list for the main records and then once per record list. Each call writes "\r(I) n%" before every record, with n being 100 * i over the header's main_count. The index i restarts at zero for every list, so the printed figure jumps back during the lists, and no call knows where it sits in the whole transfer. The cause is that a list has no notion of the records sent before it or of the overall size.

I will keep send_record_list as it is for callers that send a list on its own. I will add send_record_list_within, which takes `sent_before` and `transfer_total`. In send_firmware I add up main_read and every list_held[k] to get the total, then pass a running `sent` offset that grows after each list. An empty list adds nothing and returns early, so the offset stays correct. I leave the percent formula alone so the default output keeps its old form. The report goes through the progress hook instead of out_printf, and packages will feed the same hook. A test should check that the reported counts rise from 0 to total − 1 across the main records and lists with a constant total, and that a failing record stops the reports.